When the film panel is shown, the editor moves the subtitle grid and the two buttons at its edges out of the player's way. At 1024x768 and at 800x600 those positions are written as literal coordinates inside the arrangement functions, apart from the table of designed places that every other control uses. Because of that, the layout test that checks each designed place names one control and stays inside the window never sees them. I want these film-time positions kept with the rest of the layout data, so that they are covered by the same checks.

Right now ArrangeEditor1024 and PlaceControls800 call PlaceControls to set every control from EditorLayout. Then, if filmPanel_ exists and IsShown, they overwrite racs directly with setGeometry. In the 1024 case they also move Belso and Bvegelso. Those literals add `top` and `b` by hand. That duplicates what PlaceInRoom already does with its below-menu, taller-by-extra and down-by-extra flags. The 800 case hard-codes 345 - dx, which is the narrowing adjustment done by hand. Because these numbers sit outside the tables, the test that walks EditorLayout can't check that they name real controls or fit inside the window.

I'll put the overrides into the layout module as a second table per mode, reached through EditorPlacesBesideFilm(mode). Each entry carries the same flags the hand arithmetic implied. Inside PlaceControls, the per-place loop becomes a lambda run over a span. It runs first over EditorLayout(mode), then over the beside-film places when filmPanel_ is shown. Applying the overrides second means they win, as the old code's order did. I could have kept a flag on the existing entries, but a separate short table keeps the normal arrangement readable. Both arrangement functions then shrink to a plain filmPanel_->Arrange call. gridPlace_ is still read from racs afterwards, so it picks up the film-time geometry as before.

One point to verify is that the flagged entries reproduce the old arithmetic exactly. For Belso and Bvegelso at 1024, the width and height given are only used if PlaceControls sets geometry rather than moving. The old code only moved them, so I should confirm their sizes match. The layout test must also iterate the beside-film places, so that each one resolves to exactly one widget and stays inside the window.